A Windows program run under Wine against a simulated rack has no way to learn that the rack is held for it, and no way to learn the machine's clock. So it can neither prove the hold nor see the same rack time that Linux programs on the rack see. `vjxsim run RACK -- wine PROGRAM` should hand the program both, so the Windows side works with the rack the way native programs do.

Right now the environment names in this header cover the rack directory, timing, trace, stats and whether the program runs on virtual time. That covers a native program. A Wine program reads its performance counter from the raw monotonic clock, while the rack's clock is the machine's monotonic clock plus any time that virtual-time programs skipped. It also needs to show that `vjxsim run` placed a hold on the rack for it, so that a native SimBackend does not load the rack meanwhile. I am adding two names beside the others, VJXSIM_HOLD and VJXSIM_HOST_CLOCK. Keeping them here means `vjxsim run` and RackBinding::fromEnvironment share the spelling.

The host clock value is "BOOT-ID NS", two fields that are parsed together. When it is missing or malformed, the program should get the 'vjxsim run' hint. The skipped time in runtime/clock-offset is added on top of it only when positive. Tests should check that a wrong hold token is refused, that an unparsable clock value is refused, and that the clock offset is applied.